The main dialog handles all its text through the system's ANSI code page. Paths, URLs and other fields with characters outside that code page get mangled or refused, and resource strings load the same way. The output file dialog also offers only GRX. A user who wants an aria2 input file, a curl config or a plain URL list cannot pick one there. The dialog should keep every field's text intact in any script. The save dialog should let the user choose the list type and remember it. A URL list has no destination, so the destination field should be greyed and ignored for that type.

Right now every text path in the dialog goes through the A functions. `ReadField` calls `GetDlgItemTextA` into a stack buffer with one byte to spare, so it can tell an overlong text from one that fits. `LoadStatus` fills a static 256-byte scratch buffer with `LoadStringA`. `Browse` builds an `OPENFILENAMEA` with a fixed "GRX files" filter, a static file-title buffer and a "grx" default extension. Even the icon, monitor queries and message pump use A versions. Anything the code page cannot express is lost before the program sees it. I want the program to keep text as UTF-8 internally and talk to controls in UTF-16. That belongs in shared helpers for reading and setting control text and for loading resource strings, not in hand-written conversions at each call site.

The subtle part is `ReadField`'s capacity. The edit field's limit counts UTF-16 units, not bytes. So the check becomes two parts. First, the control text must be within `capacity` units; that is how an over-long text set by `WM_SETTEXT` is still refused rather than cut. Second, the UTF-8 result must be at most three bytes per unit. A surrogate pair is two units and four bytes, so it stays under that bound too. This assumes the destination buffers in `g_settings` and `s_run` are sized for `capacity * 3` plus the terminator. I still need to check those declarations, because a buffer sized for bytes would overflow on the `memcpy`.

For the list type, I could extend the filter string of the existing `OPENFILENAMEA`. But that keeps the A path. It also leaves mapping the chosen filter index back to a format to this file. A wrapper that takes a table of types in `ListFormat` order, with an in/out type index and a UTF-8 path, keeps that mapping in one place. The chosen index goes into `g_settings.Format` only when the user confirms, like the file name. A path longer than `SETTINGS_LONG_CHARS` UTF-16 units is refused with a status message rather than truncated. That needs a new `IDS_PATH_TOO_LONG` string in the resources. After a confirmed choice, the destination label and field are enabled or greyed, and the status bar must recompute its job line. That takes a new entry point beside `StatusBarCommand`, because no `WM_COMMAND` comes from a type change. `InitDialog` applies the same greying after settings load.

The worker reads the fields after the run starts, while the user may still browse. So I copy `g_settings.Format` into `s_run` in `StartRequest` before creating the thread. `ReadRunFields` then skips the destination for a URL list using that copy. A destination too long to store does not block a run that would never use it.

Smaller points. `LoadStatus` now returns a `std::string`, so callers use `c_str()` while the string is still alive. In `StartRequest` and `RunDone` that means keeping the local as a `std::string`. The worker's result text goes through `SendMessageW`. The `LPARAM` is just a pointer to our own UTF-8 buffer on a `WM_USER` message, so A versus W does not alter it. The too-long path loads the resource string and falls back to `StatusText` when it is empty, before formatting into `result`. The static scratch and file-title buffers go away.

Tests should pin several things. Text exactly at capacity with non-ASCII and surrogate characters is read whole, and one unit more is refused with the output left untouched. A URL-list run with an over-long destination still runs. A browsed path over the limit leaves the settings unchanged. The type table's order matches `ListFormat`, so a saved format comes back as the same selected type.